The test that opens the set-up dialogs of the modal trace window (G-code set-up and view set-up) and types into them does not reliably act on the dialog it opened. When the view set-up case runs, it can still pick the G-code dialog's field and cancel button. The test should always type into and close the dialog that its button actually opened.

In TheSetUpDialogsOfTheModalTraceTakeTheUsersInput, each case clicks a button on the trace window. The dialog to check, d, is chosen by comparing c.button with &TTrace1::GCodeSetBtn, which is correct. But the field to clear and type into is chosen by testing whether the GCodeSet pointer is non-null, and so is the Cancel button clicked when the case does not close with Escape. GCodeSet is probably a global form pointer that can stay non-null outside the G-code case, for example after an earlier iteration or if the form is created up front. In that situation the view set-up case would clear and click GCodeSet->SpotDr and GCodeSet->BitBtn2 while d is ViewSetUp. The test would then check the wrong window. It could also touch a form that is hidden or already being deleted.

The fix is to decide once which dialog the case is about and use that decision for the dialog, the field and the cancel button. I am deriving this from c.button, since that is what the case actually clicks. I am not testing pointers, because their state depends on what came before. I will keep the check in a local const bool, gcodes, so the three choices cannot drift apart again. The rest of the test stays as it is: it waits for the dialog to be active, clears the field, clicks it, presses Home, closes by Escape or Cancel, and then flushes deferred deletes. With this change, the view set-up case will really exercise ViewSetUp->XCorner and ViewSetUp->CancelBtn, and the G-code case is unchanged.